Three crash-consistency tests each carry their own copy of the same machinery. It restarts the test program as a child with a marker environment variable, lets the child work for a random delay, kills it with SIGKILL and checks that it died by the signal. The copies have already drifted: the waits for a child's start marker are written differently. Any fix has to be made three times. I want that start-kill-reap logic shared by these tests, so that a fourth test can reuse it. Each test should keep its seed, delay range and assertions.

The recording-state publication test has three parts of its own. The first is a `PublicationChild` gtest environment, which calls `publishUntilKilled` when `childVariable` is set. The second builds the child's environment: it copies `environ`, drops any existing `childVariable=` entry, appends the project path, reads `/proc/self/exe` and builds a `--gtest_filter` argument that names this one test. The third, inside the loop, forks and calls `execve`, exiting with 127 if that fails. It then sleeps a random 0 to 150'000 microseconds, sends SIGKILL, reaps the child with `waitpid` and asserts `WIFSIGNALED`. The recovery-writer and project-save kill tests repeat the same code with other names. They also wait for a per-child "started" file before the delay. One waits with a `usleep` loop, the other with a 60-second `steady_clock` deadline.

I will split this into three pieces, because the tests use it in three places. `runAsChildWhenSet(variable, action)` registers the global environment and returns the `::testing::Environment*`. That way each file keeps the static-registration idiom and passes only a lambda that calls its own never-returning routine. `SelfChildProgram` is built once from the variable, the value and the test name. It holds the prepared argv and envp, and its `start()` does the fork and exec and returns the pid. `killChildAfter(child, startedMarker, delay)` waits for the marker, sleeps, kills, reaps, and returns whether the child died by a signal. I considered a single "run one kill cycle" call, but each test does different checks after every kill, so the loop body has to stay in the tests.

The publication test has no start marker, so it passes an empty `std::filesystem::path()`. The helper must treat an empty path as "do not wait", or it would stall for the whole timeout on every one of the 300 kills. The other two pass their `child-<pid>/started` paths, and the recovery test's path sits under a different root than the save test's. The marker therefore has to come in as an argument, not be derived by the helper. The old code asserted on `waitpid` separately. Now that check lives inside a boolean, so the helper should return false if `waitpid` does not return the child, as well as when the child exits normally. That keeps the "stopped on its own" message meaningful. A failed `execve` still shows up as a normal exit with 127, and so fails that same assertion.

Each file then drops its `extern char** environ`, the environment class and the argv/envp building, and includes the shared header. The `<signal.h>` and `<sys/wait.h>` includes may no longer be needed in these files; I will check that before removing them. I also need to confirm that the "started" files are still created with the same names, since the child-side routines stay in each test file.

Behaviour should stay the same: the seeds 61, 62 and 65, the delay ranges and the 300-kill loops stay put. The three existing kill tests are the tests that matter here. They should still pass, each generation-seen check should still gather more than one generation, and the publication test should run without per-kill stalls, which shows that the empty marker is handled.